Failures are reported inconsistently across the editor. Loading a show, assigning a host name and saving each word and show their failure messages in their own way. A missing layout table hit during a save reads like a load error instead of a save error. Every path should report a failure in the same words, and the same way, that Save would use.

Today FailureMessage turns a show::Failure into a Message with text and an icon, depending on Doing. For FailureCode::kNoLayoutTable it always uses the plain strings::kNoLayoutTable, whatever the caller is doing. When that case comes up during saving, the text doesn't read as a store failure. So I will wrap it with StoreFailureText when doing is Doing::kSaving and keep the plain text for every other Doing.

Callers across the editor also build the message and hand it to prompt.ShowMessage each on their own. Open and import catch a show::Failure from LoadShowTable, and the host-name dialogs get one from show::HostNameRefusal. Repeating the two-line FailureMessage-then-ShowMessage in each place invites drift. A small ShowFailure next to FailureMessage, declared in its header, keeps that step in one place. A test should pin down that kNoLayoutTable gives the wrapped text under kSaving and the bare string under kLoading. It should also check that ShowFailure passes both the text and the icon to the prompt.